The main window still carries its own SaveUser method for storing a user's login hash, default perspective and clubs. The login document, which the window already exposes, is the natural owner of that data. Having both means two routes to the same stored login, and the window class keeps growing with intranet details. Storing a user should be done through the login document only, and the main window should stop offering it. The login, reload and upload tests must keep passing, with their setup storing users the new way.

Right now ZelvorMain declares SaveUser(user, md5, defaultPerspective, vereine) next to CheckUser, GetUserMD5 and StartLogin. It also exposes LoginDokument(), which hands out a const LoginDocument&. The comment on that accessor describes the reader in core/intranet that reads the login document and stores what it finds. Saving a user is part of that same storing, so it belongs on LoginDocument rather than on the window. I am dropping SaveUser from ZelvorMain and having callers reach it through the document.

Because the accessor returns a const reference, nobody could call a mutating SaveUser through it. I am changing LoginDokument() to return a non-const LoginDocument& and keeping the method itself const, the same pattern Sitzung() already uses for IntranetSitzung. The alternative was a non-const overload alongside the const one. That adds code without a real gain, because the window holds the document behind a pointer anyway. I still need to look at LoginDocument itself and check that it provides SaveUser with the same parameter list and the same storage behaviour as the window's version. Window code that called SaveUser directly, probably the login-document parsing path, has to be pointed at the document too. While editing the header I am also dropping the Label forward declaration, which seems to be unused. I am moving InstanceLock Instance above the session member. The comment says the lock is held from InitDatabase until the window is destroyed. With it declared first it is destroyed last, after the database members.

Nearly every StartLogin test stores a user first. This includes the offline second start, the changed-password fallback, the "storedWrong" failure case, the reload with a stored hash, the "outdated" reload and the closed-port reload. Each of these now calls f.main->LoginDokument().SaveUser(...) with unchanged arguments. That needs the LoginDocument header included, since a forward declaration is not enough to call a member. The uploads tests and the HTTP login-before-upload tests need the same change and include.

The tests should pin down that behaviour is unchanged. A hash stored through the document must let StartLogin work offline on the next start. It must also let VereinsdatenNeuLaden and LoginVorUpload proceed with zero dialog runs. An outdated stored hash must still fall back to the intranet dialog. Empty club lists and an empty default perspective must still be accepted.